The project window has no way to show a smoothed body. The command-line tool can subdivide the assembled mesh with --subdivide, but in the window the preview always shows the raw parts, and exporting always writes the unsmoothed mesh. I want a "Surface" choice in the window, running from "Parts" to "Smoother", that smooths the preview right away. An export made from the window should then come out at the same smoothing level, byte-for-byte the same as the tool's output at that level. Changing this choice is a view setting, so it should not add an undo step.

Today the window renders the assembled parts as they are, and an export from the project page writes the mesh at rest or in the shown pose. The existing test already checks that a window export carries the pose shown. Smoothing exists only in bwtool's assemble path through --subdivide. Users who want a smooth print have to leave the window, and they cannot preview the result first. The missing piece is a surface level that the preview and the export path both read.

I plan to add a combo box with accessible name "Surface" and three entries. The first is "Parts" (level 0) and the third is "Smoother" (level 2). The middle entry is probably a single subdivision step. The preview widget gets a SurfaceLevel it draws at. The export uses the same level and runs the same subdivision routine the tool uses, so the bytes match. I keep the choice out of the project's edit history on purpose. It is a display and output setting, not a change to the model. Routing it through the undo stack would dirty the project and clutter undo. I also do not want to make export a separate dialog option. The request is that the export starts at the level being previewed. That keeps what you see and what you get aligned, and the choices dialog can probably still override it later.

There are some edge cases to watch. Going back to "Parts" has to restore the exact original frame, so any cached subdivided mesh must be dropped or kept apart rather than overwriting the base mesh. Subdividing must keep the mesh a single watertight shell, because the status line reports that after export. Height scaling and pose must be applied in the same order the tool applies them, or the bytes will differ. The undo button's enabled state has to be the same before and after a level change.

The test finds the combo box by accessible name and checks its count and labels. It grabs a frame at level 0 and records the undo state. Then it switches to level 2 and checks three things: the preview level reads 2, the frame differs, and undo is unchanged. It exports body parts as STL and expects "male.stl: watertight, 1 shell". It compares that file to bwtool assemble run with the Male pose, height 100 and --subdivide 2. Last, it switches back to level 0 and checks that the frame matches the original exactly.